Several widget helpers repeat the same small sequences by hand. Each text draw first notes its characters for the glyph atlas and then draws them. Two widgets each spell out the "Enter or keypad Enter pressed" check. The main loop repeats the destroy, rebuild and recreate steps for the font texture in two places. These copies can drift apart. The slider's value box already notes one string (`text`) and draws another (`name`). The goal is for each sequence to live in one place, so that the glyphs noted always match the glyphs drawn and both Enter keys are always treated the same. Behaviour should stay as it is.

Today, heading, label, colored_label and slider_with_box each call note_drawn_text and then ImGui::TextUnformatted themselves. The note tells the glyph atlas which characters the frame needs. If any call site forgets it, or notes a different string from the one it draws, glyphs can be missing until something else triggers a rebuild. slider_with_box already shows this drift: it notes `text` but draws `name.c_str()`. I will add a small draw_text helper that takes a string_view, notes it, and draws exactly those bytes using the begin/end pointer overload. The four call sites then go through it, and the pairing exists in one place only.

The slider is the call site to watch. Once it goes through draw_text, it draws `text` instead of `name`. I still need to confirm what `name` holds at that point. If it is the same characters as `text`, the visible output does not change. If `name` was meant to strip a "##" suffix through visible(), then the call should probably pass the visible part so that no hidden id shows on screen. Either way, the string noted and the string drawn will be the same from now on, which is the point of the change. heading keeps its PushFont/PopFont around the call, and colored_label keeps its style colour push and pop, so draw_text runs under whatever font and colour is current, as before.

The Enter check is the second duplicate. pressed_with_enter and input_field each test IsKeyPressedMap for ImGuiKey_Enter and ImGuiKey_KeyPadEnter, both with repeat off. I will pull that into enter_pressed() and call it from both places. The condition keeps the same two keys and the same no-repeat flag. In pressed_with_enter, it stays last in the && chain, after the nav and active-id tests. In input_field, it was evaluated up front into a local. It now sits inside the if after `editing && g.ActiveId != id && g.NavId == id`, so it is only queried when those hold. IsKeyPressedMap only reads input state, so the short-circuit should not change the result.

The other file has the same kind of duplication. When the scale changes and when glyphs.needs_rebuild() fires, the loop destroys the OpenGL fonts texture, calls build_fonts, and recreates the texture. I will move that into a rebuild_fonts helper next to build_fonts, so the two paths cannot diverge in order. The apply_scale call and the frames_left bump stay at their call sites, because only one path needs each of them.

Since this is meant to preserve behaviour, tests should fix the observable results. After drawing a heading, a label, a colored label and a slider's value box, each text's characters should be noted for the atlas. The recorded items and the drawn strings should also be unchanged, which includes checking the slider's value box label against its current output. A focused button should still be pressed by either Enter or keypad Enter. An input field should still hand focus back to the keyboard highlight when editing ends with Escape or either Enter key.